A level file's starting-animal counts are obeyed as written. A huge count, such as 2147483647, makes the level try to place animals almost without end, and a long list of unknown kind names floods the log. The level should place only a bounded number of starting animals. It should say once that it asked for more, and it should keep unknown-kind logging short.

Today spawnInitialAnimals walks the kind/count pairs and calls spawnAnimals(kindName, true) count times for each known kind. Nothing caps the total. Since spawnAnimals may find no place, I want to bound the attempts made, not the animals actually placed. Otherwise a kind that never fits would loop forever. So I keep one `tried` counter shared across all pairs and stop once it reaches kMaxInitialAnimals. I also add up the requested counts into an int64_t `asked`, clamping negatives to zero with std::max. That way 100000 plus 2147483647 does not overflow, and after the loop I log one line when `asked` exceeds the cap. Unknown kinds go through an aLogLimit, which is flushed with a summary, the same way entities and buyable kinds are handled.

The check that returns early on an empty animal list, and the growth step after it, stay as they are. A test should use counts like 100000 and INT32_MAX. It should expect at least one animal placed and no more than kMaxInitialAnimals. It should also find the "starts with 2147583647 animals; 64 at most are placed" line exactly once.